This sound-commands test file keeps its helper `Posted` struct and printer in an anonymous namespace, while the `SoundCommandsTest` fixture and its tests sit at global scope. This can clash with same-named helpers or fixtures in other test sources built into the same binary. Everything the file defines should be scoped to this file under a distinct name.

Today only `Posted` and its `operator<<` live in an anonymous namespace. The `SoundCommandsTest` fixture, which derives from `SoundThreadTest`, and every TEST_F body are global. If another test file defines a fixture or helper with a matching name, the linker may see conflicting definitions. If sources are ever merged into one translation unit, two anonymous-namespace `Posted` structs would also collide, because anonymous namespaces only separate translation units. A uniquely named namespace covers both cases, so I open one where the anonymous namespace began and close it after the last test instead of right after the printer.

The `operator<<` stays in the same namespace as `Posted`, so gtest still finds it through argument-dependent lookup when printing failed expectations. Unqualified uses of `SoundThreadTest`, `gCapturedErrors` and the arg_decoder/asm_text helpers still resolve from the enclosing global scope. That should probably be checked when building. Other test files with similar anonymous namespaces probably need the same treatment. No new test is needed. The existing tests simply have to compile, register and pass unchanged.